Each event bar's parts (its label, its timer and its alarm record) are today reached by bar number through separate accessors on the window and the app. Tests should instead work with one bar object that holds all of them. The settings-folder test has to follow the new entry-point signature and the new header locations.

Right now the settings-folder test calls editEventContent(app, 2) with a bare bar number. The sibling tests reach parts of a bar through window.eventBar(n), window.eventBarTimer(n) and app.bar(n). Those are three parallel lookups keyed by the same integer. The bar-editing entry point is moving to take the bar itself. The window now gives that bar out through bar(n), and the bar carries its label 标签_事件条, its timer 时钟_事件条 and its record. Every caller passes app.window.bar(n) instead of the number. I keep n at the call site rather than iterating bars(), because this test edits specific bars 2 and 3.

Headers are also being reorganised. The includes become tests/core/test_support.h and app/model/settings_folder.h. The rest of this test stays the same: the empty-at-first-start check on 配置文件.ini, the 每日事件记录 toggle, and the 事件条2内容 check. So it should still verify that bar 2's edit lands in the settings, and that the daily-record switch affects only the later edit of bar 3.